When libscrivel.so, the format library, fails to load, every test that reads a recording fails with confusing downstream errors that don't say why. Such tests should instead fail up front with a clear reason, plus whatever the framework reported at start-up. That way a broken module load is diagnosed at once.

The test environment starts the real framework once per process, with the module folder set to DELVAR_BIN_DIR. It only asserts that host::start returned 0. If module 1 (libscrivel.so) did not load, start-up still succeeds, and the reason is written only to the UI log, which nobody looks at. Tests that read recordings go through module 1's function table, so they then break in ways that point nowhere useful. I plan to capture uiLogText() once, right after start-up, into a stored string. I will expose it through the header along with formatLibraryLoaded(), which asks IsModuleLoaded for DV_MODULE_SCRIVEL.

The check belongs in a macro, QUV_NEED_FORMAT_LIBRARY. A helper function would not work, because ASSERT_TRUE has to return from the test body itself. Each test that reads recordings will call the macro. The failure message should name the library and print the start-up log. Separately, the synthetic writers can return 1 when they clip samples to the format's range. That still counts as a written file, so makeRecording should accept any rc of 0 or more. A test should show that a missing module produces this message, and that a recording whose samples were clipped is not counted as a failure.